When a record has been loaded and its working copy carries a wrong record number, saving writes it into whichever record that number points to. This silently overwrites a different record. A save should always go back to the slot the record was read from, and the stored number should come out correct.

The settings file also needs care. A settings file that could not be backed up at start must not be overwritten. An invalid own path or name stored in the settings should be replaced by the defaults before writing.

Callers also need a way to ask how many whole records a data file holds and how many stray bytes follow the last one.

Today `Satz_speichern` takes the target position only from the record number stored in the working copy. If that number and the creation time are both zero, it treats the copy as new and appends it at the end. Otherwise it refuses only when the number lies past `anzahl` and then writes at that number. Nothing ties the copy to where `Lesen_in_Kopie` actually read it from. A copy whose number field is damaged, whether from a bad file or a stray edit, therefore lands on top of an unrelated record. The only guard is the end-of-file check.

The fix is to remember, per file kind, where the working copy came from: the file's path and the record index. `Lesen_in_Kopie` records both after a successful read. `Satz_speichern`, for an existing record, prefers that origin over the stored number, but only when the origin is set and its path equals the current file's path. If the file set has been rebound in the meantime, I fall back to the stored number rather than write into a different file's slot. Whichever number wins is written back into the copy's number field before the copy goes to disk, so a damaged number is corrected on the way. After a successful write the origin is set to the written slot. A freshly appended record then saves back into the same place the next time instead of being appended again. `Arbeitskopie_leeren` must reset the origin, otherwise a cleared copy saved as new could be steered back into the old slot.

I considered trusting the stored number and merely validating it more strictly. No check can tell a wrong-but-in-range number from a right one, so the origin is the only sound source. The past-end check stays in place, but it now runs for every path, including the origin path. If the file shrank since the read, the origin index can exceed the current count, and refusing is better than writing past the end. For a new record, n equals the count, which passes the strict greater-than test.

For new records I read `datei.anzahl()` only after `anhaengen_erlaubt` returns. That call can now ask the user whether to move the trailing incomplete bytes aside and truncate the file. Taking the count after it keeps the append position tied to the file as it is at that moment. The `Ja_Nein_Frage` there also means a refusal leaves the file untouched and nothing is appended.

`Datei_befund` opens the kind's file under the usual protection and reports whether it exists, how many whole records it holds, and how many bytes remain after the last one. It uses `anzahl` and the new `rest_bytes`, so a start-up check can report a damaged file before anything is written. `Vorgaben_speichern` refuses with a clear message while the settings file is marked protected. Otherwise it runs `Vorgaben_Pfad_berichtigen` on the system record before `Einzelsatz_ersetzen`, so an invalid own path falls back to the system directory and an invalid name falls back to the default name.

Tests should pin down several things. A loaded record whose number field is altered in the copy must be saved to its original slot, and its number field must come back corrected. Saving after clearing the copy must append rather than reuse the old slot. Two consecutive saves of a new record must produce a single record. A protected settings file must make `Vorgaben_speichern` fail and leave the file's bytes unchanged. A stored invalid own path must be replaced in the written settings file.